When the renderer puts back the pixels under a shape that sits on an opaque image layer, it works out where that image lies with its own rounding, not the rule normal painting uses. For a layer whose bounds fall off the pixel grid, the two can pick different rectangles. The restored image can then be shifted or scaled differently from what was painted, and the cached scaled copy of the image keeps being redone. The restore path should put the image exactly where painting does. The rules that say how geometry meets the grid should live in one shared place, not be copied between files.

Right now this file holds the renderer's grid and visibility rules as private helpers in an anonymous namespace: onGrid, enclosingPixels, nearestPixels, makeSurface, visible, contentKinds, hasVisibleSublayers and needsGroup. It also holds the painting half of the renderer: scratch, paint, applyMask, paintOwnContent, imagePixels and paintImage. paintImage places an image with enclosingPixels, which floors the left and top edges and ceils the right and bottom ones, each with a 1e-6 tolerance. restoreUnderCoverage lives in another file and cannot see those helpers. It builds its rectangle by calling std::lround on the origin and on the size separately.

That mismatch is the bug. Take a left edge of 10.4 and a width of 20.2. Painting gets left 10 and width 21, because the right edge of 30.6 is ceiled to 31. The restore gets left 10 and width 20. imagePixels treats a size that differs from the image as a request to scale, and it keeps one scaled copy per entry, keyed on the image and the rectangle size. So the two paths disagree on the pixels they place. Each call also throws away the other's scaled copy and redraws it with cairo. On-grid layers agree only because the rounding choices meet there.

My fix is to make the rules shared instead of private to one file. I'll put them in a private header of inline functions inside a namespace of their own. Copying enclosingPixels into the restore file would bring back the same drift the next time someone edits one copy. Making the helpers members of LayerRenderer would drag free, stateless geometry into the class interface. In this file a using-directive keeps every existing call site unchanged. The restore file calls layer_rules::enclosingPixels directly, and its cmath include then has nothing left to serve.

While I'm splitting the file, the painting code leaves it too, from scratch down to paintImage. What remains here is building and rebuilding entries, footprints and mask extents, plus mix and maskStampOf. The painting code will go in its own source file. That file has to include the rules header and still reach the cairo and compositing helpers it uses now, so I need to check its includes. I also need to check that the build picks up the new source file. maskExtent stays here and still uses enclosingPixels through the using-directive.

On edge cases, enclosingPixels returns an empty rectangle for non-finite values or sizes of zero or less, and clamps edges to plus or minus 2^28. imagePixels already returns nullptr for an empty rectangle, so a degenerate layer now skips the restore cleanly. Before, lround on a NaN gave an unspecified value. nearestPixels keeps its own meaning for bounds clipping and must not be swapped in by mistake. Because the header functions are inline, each file gets one shared definition and there are no clashes between the two files that include it.

A test should place an opaque image layer at a fractional origin and size, with a shape above it whose pixels must be restored, and then move or change the shape. The restored region should match, pixel for pixel, a full repaint of the same frame. A second case, with an on-grid layer, pins down that existing output does not change. If it can be observed, the scaled copy should also not be rebuilt between a paint and the restore that follows it.